Text drawing goes straight to the SDL renderer, bypassing the display's new recorded drawing. So HUD text drifts out of step with everything else and is lost when the screen is redrawn or switches to full screen. The HUD also re-measures the same strings every frame. Text should go through the display like other drawing, and repeated widths should be cheap.

Canvas currently takes a bare SDL_Renderer. TextOut fills the brush rectangle with SDL_SetRenderDrawColor and SDL_RenderFillRect, then copies the line texture with SDL_RenderCopy. Display now records draw calls so it can replay them, for example when the window is exposed or when it moves from direct output to a back buffer. Text drawn behind its back escapes that record. So Canvas should hold a Display&. It keeps renderer_ for creating textures, and sends fill and copy through display_.FillRect and display_.Copy using TRect corners rather than an SDL_Rect with width and height. Recorded calls may refer to a line texture after the cache evicts it or the destructor frees it. Every SDL_DestroyTexture in Canvas needs a display_.ForgetTexture first.

TextWidth calls TTF_SizeText every time. I'll cache widths in widths_, keyed by font name, size and text. The outline takes no part in the key because TTF_SizeText measures with the font from OpenFont(), and I still need to check whether its result changes with the outline. Score and speed texts churn, so at kMaxCachedWidths I clear the whole map rather than keep ages for it. An empty text returns 0 before building a key. Display's constructor must pass *this. Tests should pin text surviving an invalidate-and-replay and a repeated width matching the first measure.